When a Lisp script runs non-interactively and uses WITH-OPEN-FILE, the prelude prints CLOSED on standard output each time the file is closed. That corrupts the script's own output, which should belong to the program alone. Script runs should stay silent about closing files, while the interactive console keeps its current behaviour.

The prelude's WITH-OPEN-FILE macro expands into an UNWIND-PROTECT whose cleanup, when the stream is non-nil, closes it and then does (print 'closed). The prelude is Lisp source compiled into the binary, so it cannot see the C++ scriptMode flag or messageOut. Redirecting print itself would be wrong, because user code printing to standard output must still reach standard output. The cleanup therefore needs a Lisp-visible signal. I plan to have the C++ side keep a global, SCRIPT-MODE$, set to T or NIL. The expansion then becomes (if script-mode$ nil (print 'closed)), still inside the close branch.

On the C++ side, scriptMode and messageOut are set by hand in RunCommandLine. I'll move that into a single SetScriptMode, which also sets the symbol. Calling it with 0 from SetKeyword means the symbol is bound to NIL before the prelude is read. RunCommandLine then turns it on for -l and -e steps and off again before the REPL. The gc report should use messageOut too, instead of printf. A test should run a script using WITH-OPEN-FILE and check that stdout holds only the program's output. It should also check that the console still prints CLOSED.